Procedure threads run as fibers under the runtime's scheduler, but they all share one process-wide record buffer per table. So a procedure running on one thread can overwrite the record another thread is working on. Each procedure thread should see its own copy of the record buffers. Outside any fiber, the frame's thread should hold them. When a thread ends, its copy should be discarded.

Right now the Runtime constructor installs itself, sets the presenter and gives the thread number provider a lambda that returns currentThread(). Nothing tells the buffers which thread is running. Table access now registers each record buffer with platform::ThreadData, and each new thread's copy starts cleared. FileManager also keeps its per-thread info and forgets a thread through an end hook. None of that does anything until something switches the active copy on each fiber switch. The scheduler is the only place that knows when a fiber is entered, left or finished, so I hook it there rather than patching individual procedures.

On enter I switch to the fiber's thread number. On leave I switch back to 1, because the frame's thread owns the buffers outside every fiber. On ended I call threadEnded, which should drop that thread's copies and fire FileManager's end hooks. A test should check that two threads that interleave keep separate buffer contents, that main code sees thread 1's copy between fibers, and that a finished thread's state is released.